Trace files hold every message of a session. Today a newly created trace file probably gets whatever permissions the process umask allows, so others on the machine may be able to read it. If the trace name is a symbolic link, the trace is probably written through it into the link's target, someone else's file. A new trace file should belong to its owner alone, whatever the umask. A name that is a link should simply leave tracing off and the target untouched, in both append and "+" truncate modes.

The stream behind `LogFileStream::createLogFile` probably opens the file through a standard stream or `fopen`. That path gives me no say over the creation mode beyond the umask, and it follows symbolic links without asking. The fix I want is to do the open myself: `O_CREAT` with an explicit 0600 mode, and `O_NOFOLLOW` so a link at the final component makes the open fail. I keep `O_TRUNC` for "+" and `O_APPEND` for the plain mode, then wrap the descriptor for the existing writing code. I am not chmod-ing after creation, because that leaves a window where the file is open to others and does nothing about links. I am not checking with `lstat` before opening either, because the name can change between the check and the open. A failed open must behave the way the nonexistent-directory case already does: the stream is not open, no error is raised, and `log` writes nowhere. The "-" and empty modes, which create nothing, need no change.

The test sets the umask to 0, so the 0600 result cannot come from the umask, and restores it at the end. For "" and "+" it removes the file first, so it checks a newly created file and not an existing file's old mode. Then it logs an entry and asserts the mode bits are exactly 0600. It also points a link at a target with known contents, calls `createLogFile` on the link, and asserts `isOpen()` is false and the target's contents are unchanged. The test file needs `sys/stat.h` for `umask` and `stat`.